When I close the Thermal Parameters window with its Close button or the window's close box, the rows are read as the window goes. If one of them is refused, I get the message, but the window closes anyway. Everything I typed is gone, including the rows after the refused one. I want a close that I ask for to leave the window open when a row is refused, with the text as I typed it, so I can fix the row the message names. A close of all windows should still close it. The Parameters window's Interpret also needs to be able to tell whether the rows typed here were accepted.

Today `Event_Closing` clears `Module1::Thermalopen`, clicks `PushButton1` to read the rows, and then shows the buttons again. By that point the close is already under way, so nothing can stop it. `PushButton1_Pressed` returns nothing, so a refusal from `keepImportedRows` or `readThermalRows` is invisible to the caller. `PushButton2_Pressed` simply calls `close()`. The result is that a refused row costs the user the whole edit.

I'll move the reading into a `readRows` that returns whether the rows were accepted. It becomes public so the Parameters window can read this window first. `PushButton1_Pressed` just calls it. For a close the user asks for, a private `readBeforeClosing` reads the rows and records the outcome in `rowsRead_`, and `Event_Closing` reads again only when that flag is unset. The Close button reads first and closes only on success. For the close box I override `closeEvent`. When the event is spontaneous and the rows have not been read, I read them and ignore the event if they are refused. Non-spontaneous closes, such as a close of all windows or the `close()` after a successful Close, pass through to `KWindow::closeEvent`, and `Event_Closing` still reads the rows as before unless `rowsRead_` is set, as it is after a successful Close. Tying the check to spontaneity rather than to every close keeps a programmatic shutdown from being blocked by a bad row.

One edge case: `rowsRead_` is never reset. That is probably harmless if the shared window is rebuilt on each opening, but it still needs a look. Tests should cover several things. Close with a refused middle row should leave the same live window holding the typed text. A spontaneous close event should be ignored in the same way. A close of all windows should still close the window. An Interpret in the Parameters window should read and keep these rows first, and should leave refused rows here as typed.